When a firmware repair fails and the device it left behind is not there to repair, the dialog says why the repair failed. At the next device change, the device check replaces that message with its own refusal, so the user loses the failure. The failure should stay visible, placed ahead of whatever now blocks a new start. This should hold right away and at every later device change, until Start is offered again or the dialog is opened anew. When the device is still ready, only the failure is shown beside Start.

Today followAfterFailure saves the label text, runs RepairCheck, switches to update or idle mode, and puts the saved text back. That covers the moment right after the failure, and even then only the failure is shown, not what stands in the way. The next device change goes through the check again. It probably reaches refuse, which overwrites the label with its own reason, such as text AutoRepair 2, and the failure is gone. The root cause is that the failure exists only as label text, which any later refusal writes over.

I will keep the failure as state on the dialog. refuse will put it ahead of its own text when it is set, joined by a space. It should be set before RepairCheck runs inside followAfterFailure, so the first refusal already shows both parts. Restoring the label after every check would not help the later device changes, which do not pass through followAfterFailure. If the check passes, ShowUpdateMode runs and then the failure alone is put back beside Start. If it fails, refuse has probably already gone to idle mode. I will only call ShowIdleMode when the progress bar is still visible, so refuse's combined text is not disturbed.

The state has to be cleared wherever the dialog leaves the failure behind: in ShowUpdateMode, ShowRepairMode and ShowProgressMode, but not in ShowIdleMode, which refuse itself uses. The tests should pin down that the combined text appears right after the failure and again after PostRepairCheckUpdate. In the unplug case it should be the combined text, with Start not offered, and plugging r23 back should show the ready text. In the other cases the failure text should appear alone.